When a show misbehaves, the trace the player writes does not say enough to work out what happened. If a second copy of the player opens the same title and quietly steps back, neither copy records the handover, so it is unclear why nothing visible happened. Mouse events name an element only by its name, not by its id. Actions are not tied to the object whose script they come from. The trace should record the handover on both sides, and give the element's id for each mouse event and each action, so authors can match what they see to their document.

Today, when `StartupLoad` finds another instance for the same title, it returns false and leaves `last_error()` empty. That is right for the user, but nothing in the trace says a handover happened. The running copy gets `OtherInstanceStarted()`, and that leaves no trace either. Mouse events come out as "OnMouseIn|Element_1|ran", which gives the element's name and outcome. The element's id, "button", is missing. An action run from an element's script has no line that says which object owns it. These are exactly the gaps someone reading a trace from a real show hits.

The plan is to record the missing facts on both sides of each event. The copy that steps back writes "handover|sent|Show", with Show being the title. The copy that keeps running writes "handover|received|Show" when it is told. Each mouse event gets the element's id as a fourth field. Each action gets a line of the form "action|SetVariable|Element_1_Script_1_ScriptItem_1|0|button": the action, its script item, a number, and the id of the owning object. I am keeping the existing pipe-separated shape and appending fields at the end, not reordering them. That keeps the old fields in their places for anyone already reading these lines. The same need covers other services: programs actually started, and the end of a file drag (dropped or cancelled). Those get their own lines in their own code and tests.

The tests should check the following:
- After the quiet failure, the last trace line is the sent handover.
- After `OtherInstanceStarted()`, the last trace line is the received handover.
- A reload with `other_instance` set still does not close the window.
- The mouse sequence carries the id on all four events.
- A release elsewhere still yields only the OnMouseDown event, now with the id.
- The action line for the element's SetVariable appears somewhere among the trace lines. I use Contains rather than a fixed position, because other lines may come between.